The codebase's formatting has drifted from what the project's formatter produces. Several files hold one-line switch cases, one-line if/else bodies, hand-wrapped expressions and adjacent string literals that the formatter would lay out differently. Every formatter run, whether from an editor save or a pre-commit check, churns these spots into unrelated diffs, and the check fails on otherwise clean work. The wanted outcome is source that already matches the formatter's output: running it leaves the tree unchanged, and nobody has to sift formatting noise out of real edits. Behaviour must stay exactly the same.

The INI escaping code packs the simple cases of the switch in EscapeIniValue and UnescapeIniValue onto one line, with the append and the break together. The \x branch and IniFile::Add each put a short if/else on two lines without braces. IniFile::Parse wraps the declaration of the optional value over two lines. The formatter lays all of these out another way: each statement of a case and each if/else body gets its own line, and the value declaration fits on one line within the configured column limit. That is why every formatter run rewrites them.

I am applying the formatter's output rather than changing the formatter configuration to allow short cases and short if statements on one line. The same pattern shows up in other files too: SongState::OnFileNameAdopted, the chain of key comparisons in ParseRecovery, the TabCommands member initializer in the test fixture, and the timing arithmetic in CaptureTimedNotes. Changing the style rules would only move the churn somewhere else. Reformatting once makes the tree agree with the rules it already has. I am not adding braces to the if/else bodies either, because that goes beyond layout.

The cases in the escaping switches need care. Splitting "case 'n': out += '\n'; break;" over three lines must keep each break with its own case, or control falls through into the next one. The default branch in UnescapeIniValue has no break, and its trailing comment listing the passthrough escapes should stay on the statement it describes. The grouped labels for ';', ',' and '=' keep their shared body. In the \x branch, the digits == 0 test must still choose between appending a literal 'x' and calling AppendUtf8.

In the test file, one expectation joins two adjacent string literals, "aA\xe2\x98\xba" and "b". They are separate literals on purpose: otherwise the hex escape would swallow the 'b' as another hex digit. The formatter breaks them onto separate lines. That is fine, since adjacent literals are still joined at compile time, but I must not merge them into one literal while tidying.

No behaviour should change, so the existing tests are the check. The IniFile tests cover escape round-trips, the @@ prefix, quoted values, \x sequences and unclosed quotes, and they should pass unchanged. Running the formatter again afterwards should produce no further edits. Whether the remaining files in the tree are already clean still needs a look.